The records-window benchmark reports "of which the read model's fill", but it gets that number from a second, standalone read model built beside the window. That model opens its own cursor and does its own fill, so the figure is not a part of the window's measured time, and it says nothing about painting. I want the window's own time broken down: how much of "choice to grid painted" is the paint, and what choosing a tiny point costs, as the window's fixed overhead. Then a ratio above the 1.30 goal can be blamed on the right part.

Each of the five runs first times the bare prepared-statement read. It then selects index 0, and times switching the SensorSelect combo to bigLine up to the end of window.grab(). It checks the row count against the bare read and works out the bytes kept per record from heapInUse. After that it builds a separate RecordsModel on the same db, opens a point cursor and times choosePoint(bigLine). That last figure is printed as a share of the window time, but it comes from another object with its own cursor and allocations. It can be larger or smaller than what the window really spent, and it leaves the grab cost unaccounted for.

I would rather split the window's own timer. I take a reading right after activated(bigLine) returns and another after grab(). The difference is the paint, and since both readings come from the same QElapsedTimer it cannot be negative. I also wrap the switch to index 0 in its own timer, as the window's cost for a small point. The printed label says 10 records, so I still need to check that the fixture's first line really holds 10. That small timing starts from the big point shown in the previous run, so from run 1 on it probably also includes releasing the big record array. Run 0 starts from whatever the window showed at first. The median should smooth that out, but the figure is overhead plus teardown, not pure overhead.

With the standalone model gone, the RecordsModel.h include can go. The bench still uses sizeof(RecordPoint) and window.recordsModel(), though, so I have to confirm RecordPoint stays declared through the headers that remain, probably Recordsfrm.h. Also, the heap measurement never had a second model's records inside it, since that model was built after bytesPerRecord was taken and freed before the next run's reading, so bytesPerRecord is unchanged.

The checks that matter stay in place. The window's rowCount must equal the bare row count, and the grabbed pixmap must not be null; either failure returns 1. The output should keep the ratio against the 1.30 goal and the 32 bytes per record goal, while the breakdown lines become paint time and small-point time.